Two SelfProxyServer tests repeat the same long sequence: hold the server's reply to one message, open a file on a separate thread, terminate, release, and wait for the open's result. They should share one helper so the scenario reads clearly and the copies stay in step.

At the moment, TerminationDuringAnOpenEndsThatOpenWithNotInitialised holds FMS_OPEN_MSG and AFastCacheAttachOvertakenByTerminationIsUndone holds FMS_GET_CACHE_INIT_INFO. Apart from that one message, both write out the same steps inline. They inject Fault::Hold, start FCC_OpenFile on a thread through onThread, wait with waitUntilHolding(1, 10000), call FCC_Term, call releaseHeld, and read the open's result through within(open, 30, ...). I want to move those steps into a fixture method that takes the handle, the message (a std::uint16_t, hence the <cstdint> include) and the FccFile** to fill. It returns the open's result, so each test keeps its own EXPECT_EQ against -2999 and its own follow-up checks.

The one catch is that a helper returning int cannot use ASSERT_TRUE. I use EXPECT_TRUE for the holding wait, so a failure there is still reported, and `within` guards the join with its timeout. The file pointer goes into the lambda by value as an FccFile**, which keeps the caller's `file` variable written through it.